The editable port drop-downs act before the operator has finished. Typing "57" into a port box can get auto-completed to "57600". Text the operator types can also count as a choice and re-apply the port right away. That re-opens or re-configures the line behind the operator's back. A port box should keep exactly what was typed, and the port should be re-applied only when an entry is picked from the box's list.

Today each box in Combo1 gets an event filter that keeps the wheel from changing it, plus a 16-character limit on its line edit. Each box also keeps Qt's default completer, so partial input gets filled out to a matching list entry. The completer comes first: clearing it with setCompleter(nullptr) on each box keeps the typed text literal. The other half is the signal. Combo1_Click(i) is connected to QComboBox::activated, and an editable combo probably emits that on Enter in the line edit as well as on a list pick. So typed text can reach Combo1_Click. Connecting to a different QComboBox signal would not separate the two sources. So I'll wrap each box in a small ListPick helper (window/list_pick.h). It emits picked only when the choice comes from the popup list, and the loop connects picked to Combo1_Click(i).

I still need to check how ListPick tells a list choice apart from Enter in the edit. I also need to check that parenting it to the box keeps it alive. Tests should drive the popup the way an operator does: open the list, set the current index, press Return, and assert that the list closes and Combo1_Click ran. A second test types a partial value such as "57" and presses Enter. The text must stay "57" and the port must not be re-applied.